The GL test helpers don't agree with how the program now draws. Passing no texture to the pixel-reading and clearing helpers means the raw window, but the program draws onto its own screen texture. Events the tests push also skip the program's own event filter, which real input would pass through. Image comparison is copied in several test suites, each reporting differences in its own way, and only one of them allows any tolerance. The helpers should read, clear and deliver events the way the program sees them, and every suite should share one comparator that can also accept near matches.

Today `ReadPixels` with a null texture sets the render target to the window and reads a fixed 640x400 rectangle. `ClearTarget` with null clears the window. `GLTest::SetUp` sets the render target to null. The program renders onto `SDLScreen`, so "the window" in the tests is no longer what the program draws. I want null to mean `SDLScreen` in both helpers, and the fixture to start by targeting it through the program's own `SDLTargetWindow`. That way the tests don't repeat its notion of where the window is. Once null means `SDLScreen`, the whole-target case can query that texture's size, so the hard-coded 640x400 goes away.

`SameImage` counts wrong pixels under an RGB or RGBA mask, remembers the first one, and saves both images as BMP. The e2e `SamePixels` does the same job with its own channel-difference scan and PPM dumps, and the corpus test has a `within` that allows a per-channel tolerance. Rather than teach `SameImage` tolerance and leave the other two alone, I'm routing all three through the shared comparator in `tests/support/compare.h`. Its `SameGrid` takes grids from `GridOf` with an explicit pixel layout (`Layout::Abgr` here, since reads use ABGR8888) and a `Match`. The old boolean overload stays as a thin inline wrapper building `Match{mask, 0}`, where the zero is probably the allowed per-channel difference. Existing callers then compile unchanged, and callers that want near matches pass a `Match` directly. The BMP saving and the out-of-line definition go. Whether `SameGrid` saves images on failure, and what it names them, still needs a look, because tests relying on those dumps would notice.

For events, the test filter currently replaces the program's filter outright. I'll capture the program's filter with `SDL_GetEventFilter` before installing `onlyPushed`. Events that pass the pushed-or-real-input check then go on to the program's filter instead of returning 1. Unpushed input and window events are still dropped first, and the header comment should say pushed events go through the program's filter.

Tests should pin down a few things. A null read returns `SDLScreen`'s full size and content. A clear with null shows up in that read. The boolean `SameImage` still rejects an alpha-only difference unless `rgbOnly` is set. A pushed event is subject to whatever the program's filter does.